The comment on the TruncatedStreamsNeverReadOutOfBounds test is stale. It says a cut stream may decode with the missing data filled in as ones, and it treats a missing restart marker as a separate case. The decoder now reports entropy data that is cut short as truncated, so the comment should describe what actually happens.

The test loops over four fixtures, "s420.jpg", "progressive420_restart.jpg", "restart444.jpg" and "grey.jpg". It cuts each one at every seventh length and relies on the sanitizer builds to catch out-of-bounds reads. Its comment still describes the older padding behaviour: a cut stream either fails with a code or decodes with the missing data read as ones, and a missing restart marker fails. The neighbouring test EntropyDataCutShortIsReportedAsTruncated shows that a short entropy segment is now an error. So the only way a cut stream can still decode is when the cut falls in the bytes after the image data. The restart-marker case is now just one instance of failing with a code, so it needs no mention of its own.

I am changing only the wording. The fixture list, the step of 7 and the sanitizer note stay as they are. I still need to check that the loop body's assertions agree with the new wording: any cut either returns an error code or decodes, and success should only be possible once the entropy data is complete.